Scaling a display adapter's video bitmap into a new image drops the alpha channel its pixels carry, even when the caller asks for an alpha output and supplies neither an alpha channel nor a mask. The scaled copy should keep that transparency, as copying a rectangle now does.

Today qxScalePixels reads a video bitmap back with qxReadBackVideo(&bitmap, &readBack). That calls qxPluginImageHook with no alpha slot, so only colour comes back and the video pixels' alpha is lost before scaling. qxReadBackVideo now takes an optional alpha pointer and a mask. It fetches the alpha only when the pointer holds none and no mask is given. The fetched alpha lives in the read-back holder, which frees it. So I pass &alpha only when there is no destination and outAlpha is requested, and the mask always. The existing alpha/mask path then scales it like any caller-given alpha. I use the shared helper rather than calling the hook directly, so that copying and scaling stay consistent.

Edge cases are simple. An existing alpha or a mask wins, and a destination leaves behaviour as before. Because the holder frees the read-back alpha when the function returns, I still need to check that the scaler copies from alpha into a fresh output and never hands alpha itself to the caller. A test should scale a video bitmap that has alpha, with outAlpha set and no mask or alpha, and expect a scaled alpha channel. It should also check that a given mask, or a destination, produces no alpha output.